The compiler only looks for its outputs under their exact spelling, such as "send.kwd" or "sendmap.kld". A game folder that came from Windows, or was copied from one, may already hold "SEND.KWD" or "sendmap.KLD". The game takes those files for its outputs. Today the compiler does not see them when it checks for blocked paths or clears old outputs, so stale files stay next to the new ones. It should treat an output name in any letter case as that output: it should refuse entries that are in the way, remove old files, and leave only the freshly written ones.

Right now OutputsBlocked and RemoveOutputs build `folder / name` for each entry of OutputNames and test that exact path. On a case-sensitive file system, "SEND.KWD" is a different entry from "send.kwd", so neither function notices it. The game reads case-insensitively and can pick up the stale file. WriteOutputs writes temporaries and renames them into place. On a case-insensitive folder the rename probably keeps the old entry's spelling rather than the name we intend.

I'll add one helper, OutputEntries, that iterates the folder once with a non-throwing directory_iterator. It collects every entry whose filename matches an output by EqualsIgnoreCase, which I take from model/CellCodes.h; I still need to confirm that header really provides it. Both OutputsBlocked and RemoveOutputs then work over those real paths. I prefer this to probing guessed spellings, because the variants are unbounded. Listing the folder also reports each entry under its actual name, so the "is in the way" message names what is really there. If the folder can't be listed, the helper returns nothing, which fits how the current Exists check quietly handles errors.

WriteOutputs must call RemoveOutputs after every temporary is written and before the renames. That way no older file in another case survives beside the new one, and on a case-insensitive folder the renamed file takes our own spelling. Tests should cover these cases on a case-sensitive folder: a pre-existing upper-case regular file is gone after a compile, an upper-case directory blocks the compile with its real name in the message, and output names come out exactly as listed.